Several sources no longer match the project's formatting style. In this file, the switch statements in makeAlgor and getCryptoParsCaption indent their case labels one level deeper than the switch, and short cases are spread over several lines. Other sources and tests have the same kind of drift: wrapping, comment alignment and lambda arguments. The code should be reformatted to the agreed style so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same: the same algorithm identifiers and parameters, and the same captions.

Today makeAlgor switches on TZrXP12Params::kind and fills the X509_ALGOR. EC and ECDH use the id-ecPublicKey OID with the curve OID as an object parameter. RSA uses rsaEncryption with an ASN.1 NULL parameter. Ed25519 and X25519 use their own OIDs with no parameter. Anything else leaves ok at zero, so the algor is freed. getCryptoParsCaption returns the translated caption if one is set. Otherwise it builds "EC P-384", "ECDH P-256", "RSA n", "Ed25519" or "X25519", and falls back to the raw alg string. None of this logic is wrong. The only problem is layout: the case labels are indented one level inside the switch, and the short RSA, Ed25519, X25519 and default branches each take two or three lines.

I want the formatter to be the single source of truth and not hand-tune this file. So I let it produce its own output: case labels flush with the switch keyword, short single-statement cases on one line with their break, and the long EC call joined onto one line. I could hand-indent only the lines that look odd, but that would drift again. The same formatter pass also touches other files. It re-wraps the test tables and loops, aligns trailing comments in the record structs with two spaces before the slashes, and breaks the registerPCBK lambda call onto its own lines. I keep all of those in the same change so the tree is consistently formatted in one step.

The risk in a pure reformat is changing meaning by accident. So I check that each case keeps its exact arguments. That means NID_X9_62_id_ecPublicKey with V_ASN1_OBJECT and p.curveNid, NID_rsaEncryption with V_ASN1_NULL, and V_ASN1_UNDEF for both 25519 variants. EC and ECDH must still fall through to the same statement, and every branch except the last must still end in break. In getCryptoParsCaption, the EC/ECDH block keeps its braces because it declares a local, and the secp384r1 comparison stays as it is.

Tests need no new assertions, since nothing observable changes. The existing caption checks in the template tests already pin "EC P-384", "RSA 4096", "ECDH P-256" and "X25519". The CSP tests that generate every algorithm exercise makeAlgor's paths, so they should pass unchanged. A useful extra check is that the formatter reports nothing left to change after this pass.